The land overview is slow to open and to turn pages on a large land register. Every page sorts the whole register by trimmed identifier and counts every plot. Finding which plots are planted goes through all plantings. Opening a page should read only its own rows, and the plot count should stay correct.

Right now `page` returns an `OverviewPage` holding the buttons and the total number of plots. Its single statement groups the register by `trim(土地编号)`, adds a `count(*) OVER ()` window, and left-joins a DISTINCT list of trimmed identifiers from cpzz. Because of the trim, no index on 土地编号 can help, so every page sorts everything. Since every window stores identifiers already trimmed, I can compare them as stored. The grouped, ordered query then follows the index, and the planted flag becomes an EXISTS look-up per button. I could have kept the window count, but it forces the full scan again. So I am splitting it out into its own `plotCount()` and having `page` return just the list. `pageOf` keeps trimming its argument and then compares it as stored.

Callers have to change with it. `Tzhxxf::refresh` should get its page count from `plotCount()` and then call `showPage(0)`. The benchmark needs to run the same two queries. The test should stop entering padded identifiers. It should add a register row with no identifier and plant one plot twice, then check that the count is 75, that the pages split at 70 and 5, and that a page past the end is empty.